The alert throttle behaviour is covered by two separate tests. One checks that alerts are gathered into the next balloon across the tick wrap. The other checks that alerts gathered under a long throttle stay bounded and are flushed when the interval ends. Both exercise the same gathering state, and the same kind of split appears in other test files. I want them folded into one test whose name states both behaviours, with every existing check kept.

Today the wrap test ends after a balloon whose title and text are cut to 63 and 255 characters. The bounded-flush test then starts from its own default-constructed AlertNotificationState. It gathers alert 1 at tick 100000 and feeds pids 2 through 5001, each expected to be held back. I'll join the two bodies into one test, named GathersAlertsWithinTheIntervalIntoTheNextBalloonAcrossTheTickWrapAndFlushesThemBounded. The explanatory comment moves inline above the second half. The same merging is probably being done in the update, rule, trace and dark-mode test files, so this keeps the suite consistent.

The one real hazard is leftover state. By the end of the wrap assertions, the state holds a last-balloon tick near 99000 and maybe gathered alerts. That would change whether the gather at 100000 shows at once. The ASSERT_TRUE there depends on starting from a fresh state with the last balloon's tick at 0. So I'll reset with `state = {}` before that half, not build a second variable. This also makes clear that the second scenario is independent. No production code changes. The merged test must still pin down every assertion from both originals: the immediate first balloon, gathering across the wrap, the truncation, the bound on what is kept, and the flush once the interval passes with no later alert.